The hand pad window (TFRM_Raquette) is still only an empty shell with no behaviour. Its settings are not read from or written to the settings file, and its window placement is not restored at startup. It should work like the other converted windows. Its preferences and its position on screen should survive a restart, and its current state should be written back when settings are saved. Without this the user loses their hand pad setup every session.

Program::LoadSettings feeds the settings file to each converted window in turn through a free reader. Examples are ReadMountSettings, ReadLongExposureSettings and ReadNightColourSettings, which take the file plus the objects they touch. SaveSettings mirrors this with writers, and ReadPlacements restores window positions through ReadWindowPlacements. The hand pad now becomes a real window in its own header and gets its own wiring module, hand_pad_wiring.h. Its persistence therefore belongs next to the mount and long-exposure calls, not inside the generic placement code.

I follow the existing pattern: a reader, a writer and a placement reader, all declared in the hand pad wiring header. The reader needs the preferences, the TFRM_Raquette window and the mount. Some hand pad settings probably configure mount behaviour, so I pass *mount_, which none of the other readers here take. The writer only needs the preferences and the window. I call the reader right after ReadMountSettings so that mount preferences are already loaded when hand pad values that depend on them are applied. Placement goes after ReadWindowPlacements, so the hand pad's own position wins over any generic entry for it. ReadPlacements returns early when the file fails to load, and the hand pad placement is skipped in that case as well, which is what I want.

A test should round-trip settings through SaveSettings and LoadSettings and check that the hand pad values come back unchanged. It should also check that a placement written for the hand pad is applied on ReadPlacements. Keys read here go through NoteKeysAsked, so I still need to make sure no unknown-key report flags the hand pad keys.